The control socket's line-length limit only applies to a partial line still waiting for its newline. A complete line far over the limit, arriving in one read, still runs. So does an overlong last command sent without a newline just before the peer closes. The limit should hold in every case: any line over it is refused with "error line too long" and the session ends. Error replies should also stop echoing arbitrarily long words from the command back in full.

Today RunCompleteLines runs every newline-terminated line in input_, whatever its length. If the peer has closed, it then runs any leftover text. Only after that does it compare input_.size() against kMaxLine. That means the check sees only an unterminated remainder that is still buffered, never a complete line. The same ordering lets an overlong final command without a newline execute before the check has a chance. The check also lacks a shutdownRequested_ guard, so junk after "shutdown" can add a spurious error after the "ok". I plan to stop the loop as soon as a line's end lies beyond kMaxLine. Then I measure the current first line, which runs up to the next newline or to the end of the buffer: min of find('\n') and size() handles npos. If that exceeds kMaxLine and no shutdown is pending, I reply with the error, clear the input and set peerClosed_. Only after that does the unterminated-tail rule run. The two places that execute commands become one Execute helper, declared in the header.

The comparison stays strict, so a line of exactly kMaxLine characters still runs. Short lines ahead of a long one still execute and reply first. Anything after the long line is dropped. Separately, error replies that quote a word back should be shortened so a huge token does not balloon the output. Tests should cover: an overlong terminated line in one write; a line of exactly kMaxLine; an overlong tail at close; earlier lines replying before the error; and "shutdown" followed by a long line producing no error.